The little-endian byte helpers are copied into several bitmap sources. Each copy has its own name and a slightly different body: readLe32, writeLe32, readLe16 and putLe32. This duplication invites drift. There should be one shared definition of reading and writing 16- and 32-bit little-endian values, used everywhere bitmap headers are parsed or built.

In this file an anonymous-namespace readLe32 assembles four bytes low-first into a uint32_t, and a writeLe32 stores a value's four bytes low-first. The loader file holds its own readLe32 plus a readLe16. The picture-drawing code has a third variant called putLe32, which shifts by a signed `8 * i`. They behave the same, but nothing keeps them that way. I'll move them into one shared header, common/little_endian.h, with readLe16, readLe32 and writeLe32. Each file then includes that header and drops its local copies.

I keep the name writeLe32 over putLe32, so plan_picture's header-building calls get renamed. The shared versions must keep the exact byte order and the unsigned casts so nothing changes. I also need to check whether other files define the same names locally, because those would now clash or shadow. A small test should round-trip writeLe32 and readLe32 on values such as 0 and 0xFFFFFFFF. It should also check that readLe16 and readLe32 read known byte sequences to the expected values, and that a drawn BMP header still carries the same values as before.